The synth reports the wrong latency to the host whenever it oversamples. Today it reports juce::dsp::Oversampling's full up-and-down latency. The voices render directly at the oversampled rate, so only the downsampling path actually delays the sound. The reported figure should match how late the output really arrives, so that hosts compensate correctly.

SynthOversampler currently sets its latency from oversampling->getLatencyInSamples(). That figure counts both the way up and the way down. Our voices never go through the way up, so hosts compensate for too much. HalfBandDownsampler has the same filters as the way down, plus the fractional delay from fractionalDelayOf, so I'll have it compute its own delay in prepare(). Each allpass section (a + z^-1)/(1 + a z^-1) delays 0 Hz by (1 - a)/(1 + a) samples at that stage's rate. The delayed path adds half a sample before its sections. Near 0 Hz the two paths average, so a stage's delay is half the sum of the two paths' delays. Stage s runs at 2^s output samples per host sample, so I scale each stage by 1/2^s. The fractional delay counts only when `delayed` is set. The delay is computed whether or not canProcess() is true, and it is 0 before prepare().

SynthOversampler rounds this delay for getLatencySamples() and also exposes it unrounded. It has to run after downsampler.prepare(). A test should feed in a low-frequency sine that is oversampled exactly, let the filters settle, and measure the output's phase against the input by correlating with a sine and a cosine. For one and two stages, the measured delay should match the reported one within 0.01, and the reported one should exceed one sample.